The secondary windows (help, report, six-bar synthesis dialog) don't open in a good place. Opening the report can slide the main window sideways to make room, which is jarring. When the screen is tight, help falls back to covering the main window's right part, where the command buttons are. A window is placed only when first created, so after the main window moves, reopening it leaves it stranded. I want each one to open beside the main window wherever it is now, without moving it. When the screen truly has no room, the window should hide as little of the buttons, then the drawing, as possible.

Today there are two placement rules. helpWindowPlace puts help right of the main window's frame, else left, else flush with the screen's right edge over the main window. besideWithRoom, used by openReport, does the same when either side has the full width. Otherwise it narrows the report to no less than ReportWindow::kNarrowest and shifts the main window by mainWindowShift to make room. openReport only places the report when it first creates it. After that, bringBack just raises it, so a closed report reopened later appears where it last was, not beside the main window. I can't tell from here how the synthesis dialog is placed, so that needs a look.

The fallback is the real problem. "Over its right part" lands on the command buttons. Moving the main window is worse, because the user put it there. I'll replace both functions with one pure function, secondaryWindowPlace(main, kept, wanted, smallest, screen), that returns a rectangle and never moves the main window. The order is: right of the frame, else left, else below. At each side it first tries the wanted size, and only then narrows the window to the room, down to a smallest size. That way a full-width window on the left beats a narrowed one on the right. It lines the top up with the main window's and clamps it to the screen. If no side has room even for the smallest size, the window goes against a screen edge. The edge chosen is the one where it covers the least of the command buttons, and among ties the least of the canvas. For that the main window has to say where those are on screen. A small KeptInView with buttons and canvas rectangles does this, built by MainWindow::keptInView from commandButtons_ and the canvas with its two pan bars in global coordinates. I'd rather pass geometry than the MainWindow itself, so the function stays testable without widgets.

A shared showBeside(window, mainWindow, minimum) helper applies the placement every time the window is opened, not just on creation. It also restores a minimised window, which bringBack did. The report passes kNarrowest and its minimumSizeHint height as the floor. Help and the synthesis dialog go through it too. Since the old helpers and BesidePlace disappear, the help window header and source lose them, and the main window drops its QScreen and help_window includes.

Edge cases the placement test pins down use a main frame of 816×730, wanted 600×660 and smallest 440×400. The plain right placement at 824 keeps the 8-pixel gap. A main window low on a 1080-high screen gives a top clamped to 420. A main window flush with the right edge sends the window left. Left at full width is chosen over right narrowed. A window narrowed to 544 or 456 shows shrinking to the room, and a portrait screen sends it below at 738. Two cramped screens exercise the fallback. On one the window sits at x 0 over the main window's left, clear of the buttons. On the other it sits at the bottom, 400 high, over only part of the canvas.

A widget test should check the real wiring on the offscreen platform's 1920×1080 screen. It moves the main window to several spots, then opens help, report and synthesis in turn. Each must be visible, wholly on screen, off the main frame and on the expected side, and the main frame must be unchanged. Each is minimised and reopened, and must not still be minimised, and is then closed, so the next position proves reopening re-places it. That lookup needs the object names helpWindow and synthesisDialog set on those windows, which I should check.

Separately, the report's intro text now states lengths in mm, not "the same unit as the input". The existing SaysWhenTheBoxesHoldAnotherDesign expectations need that wording updated.